When a multi-threaded heuristic search runs out of memory on a worker or pass-helper thread, it does not end the way the single-thread search does. The failure message can be printed from a thread the output engine does not serve, and the failure state is process-wide, so other threads' allocations start failing where their code does not expect it. A worker running out of memory should be reported once, from the user's thread. The search should then end exactly as on one thread: status 1, the same earlier output, and the trees already found. A pass helper that fails should simply leave the result unchanged.

Today the allocator keeps one failure flag, `gMemAllocFailed`, and one forced-failure countdown, `gFailureCountdown`, both plain globals shared by every thread. When any allocation fails, `reportMemoryFailure` prints the memory-failure message through the message function once. After that, `allocBlock` refuses every later allocation on every thread. With several threads that goes wrong in three ways. The message can come from a worker thread that the output engine does not serve. A single worker's failure poisons the allocations of the others, in code that does not expect it. The plain countdown is also read and decremented from several threads without synchronisation.

My fix is to give worker threads a failure state of their own. A thread is marked as a worker for the life of a scope object. Its failed allocations print nothing and set a thread-local flag, which its own later allocations and `memoryErrorHasOccurred()` see and no other thread does. Whoever ran the work asks afterwards whether it failed and reports the failure on the user's thread. I considered making the existing global atomic and stopping there. That would fix the data race, but one worker's failure would still print from the wrong thread and still fail everyone else's allocations. The forced-failure hook also needs a separate countdown for workers, counted across all of them. Without it, a test cannot aim a failure at worker code without also hitting the main thread's allocations.

Beyond the allocator, the replicate pool has to catch both a thrown `bad_alloc` and a worker whose own allocations failed. It then stops starting runs, and the replicate being waited for comes back empty and is marked as out of memory. The search loop probably needs to check that mark, print the message once on its thread, and stop with status 1, keeping the trees from the replicates already taken. The together-pass code, where helpers scan items for an owner, needs a look. A helper that fails should probably hand its unscanned items back to the owner, who scans them itself, and no failure should be reported at all.

There are several edge cases. If the failure hits while the workers are making their first copies, the search should probably fall back to running the replicates on the main thread alone. Nothing is reported then, and the result is identical to the single-thread search. If the countdown is large enough, nothing fails. Only a failure inside a run should surface, and exactly once. I also have to make sure `clearMemoryErrorStatus()` does not clear a worker's state, since a worker clears its own before taking up new work.

The tests pin this down. For the worker case I first show that the single-thread search with eight replicates, failing somewhere in its third replicate, reports the message once with status 1. Then, at a range of worker countdowns from 0 to 20000, each four-thread search either matches the single-thread search exactly or fails in the defined way. A failing search must show status 1 and print the message once. Its output up to the line of the failing replicate must match the single-thread output. Its trees and scores must equal those of a single-thread search run with as many replicates as had finished before the failure. At least one countdown must actually cause a reported failure, or the test proves nothing.

The second test builds a larger matrix with simple addition and one replicate. It runs four threads, with the owner both scanning and not scanning alongside the pass helpers, at several helper countdowns. Each run must equal the single-thread search.